At program start the tray icon takes too long to appear. The core's constructor runs every start-up step before the event loop begins, including the pen display search, the update check and the HID start-up with the tablets' opening. Only then does the icon dock. The icon should dock first and the remaining start-up work should follow right after, with the same steps in the same order. Tests must still be able to construct the core with everything run synchronously.

Today the AppCore constructor calls startServices(), which creates the UpdateServer. If the check is on, the UpdateServer pings from its own constructor. AppCore then goes straight into RefreshPenDisplay(), the simulated-tablet setup and the device start-up, all before main() reaches the event loop, so the tray icon waits behind all of it. I'll split the tail of the constructor into a private startAfterTray(hid) and add a StartOrder parameter. Now stays the default, so existing callers and tests keep the synchronous behaviour. TrayFirst is for the program's main() and posts startAfterTray with a queued invokeMethod on the core itself, so the posted call cannot outlive the core.

The unique_ptr<HidBackend> cannot be captured by move into a copyable functor, so I hold it in a shared_ptr until the call runs. The UpdateServer needs a CheckLater mode so the ping does not start at construction; startAfterTray then calls m_pUpdateServer->startCheck(). I still need to check that startCheck does nothing when the check is off. A test should pin down that with Now everything has run by the time the constructor returns, and that with TrayFirst the devices open and the update check begins only after the event loop processes events.